Saving a workbook doesn't work: `save()` just returns "saving is not available yet". We need it to write the whole workbook back to the path it was opened from. Any failure must leave that file as it was. Callers also need a way to say how archive entries get their timestamps. Both matter so that edits can actually be persisted.

Right now `Workbook::save()` always returns the error "saving is not available yet". The header comment promises a save through a "timestamped archive writer", but nothing provides or selects that writer. I'll have the workbook hold a writer factory that callers install through a setter taking `archive::ArchiveWriterFactory`. When no factory is installed, entries are written without times. That means the header has to include the zip writer's header. I'm choosing a setter over a hard-coded timestamped writer because it lets tests get byte-stable output and lets callers choose how times are stamped.

The header comment should list the failures `save()` can report. These are: a path whose length exceeds 207 units; an extension that isn't one of the five workbook kinds (`.xlsx`, `.xlsm`, `.xltx`, `.xltm`, `.xlam`, matched after lower-casing); the content-types part's XML message; a part that can't be read back; and the replacement step's "open <path>: ..." or "write <path>: ..." errors. Tests should cover each of these messages. They should also check that the file is unchanged after any failure, that the extension match ignores case, and that carriage returns from character references survive serialization.